Test helpers can tell only whether a control's keyboard focus ring is showing. They cannot tell whether the ring is drawn whole. A ring on a row inside a clipping list, or on the search field, can have its edges cut off by the list's frame and still pass the existing check. Tests need a way to assert that the ring shows with none of its edges clipped, so this regression gets caught.

Right now `focusRingShown` walks the control's child items breadth-first. It skips any item that takes focus on Tab, so the rings of controls nested inside don't count. It returns true on the first visible item whose `shown` property is true. Because it returns only a bool, no caller can ask where the ring is drawn. I'll turn that walk into `shownFocusRing`, which returns the ring item itself, or null when none shows. `focusRingShown` then becomes a thin wrapper over it, so existing callers keep their behaviour.

On top of that I'll add `focusRingWhole`. It maps the ring's own rectangle, from (0,0) at its width and height, into scene coordinates. It then climbs every ancestor and fails if any ancestor that clips does not fully contain that rectangle. I use plain containment because a partial overlap still means a cut edge. I check only ancestors with `clip()` set, since those are what hide pixels; an unclipped parent that is smaller than the ring doesn't matter. When no ring shows, the answer is false, not a vacuous true. The tests should tab through the search field and each list row and assert the ring is whole at every step, including the scrolling case where rows sit at the frame's edge.